Restore All hands trashed songs back to the library one at a time, so the list is probably reworked after every song and a long restore is slow. It should take them back as one run that ends with the same list and numbering. The MP3 Player, Mix Disc and RSS exports each repeat the same row-writing code, and that should be shared.

Today the library header offers only restoreSongObject, which takes back one song at its old number, or under a new ID when the list holds its own. It refuses a CD track the list already holds. Restore All probably calls it once per song, and every call settles the list on its own. I want a second entry point that opens a restore run and hands it back as a unique_ptr. The run can then take many songs and settle the list once when it ends. The player list already builds one through list().beginRestore. restoreRun lives outside libraryMan, so I forward-declare it at file scope, before the namespace opens. The header then needs nothing from the list templates. Because the type is incomplete here, any code that destroys the pointer must include its full definition, and I still need to check each caller for that. A test should check that restoring many songs in one run gives the same numbers, IDs and CD-track refusals as restoring them one by one.

For export, the RSS code hand-writes a lambda that walks forEachListedAnswering, calls addToHTMLFile on each entry and passes HeaderCells::Close. I am making that a template over the list type. Any list with a forEachListedAnswering member whose entries have addToHTMLFile can use it, and the window still answers while the rows are made. The test should confirm that each of the three exports writes the same page as before.